Two comments in the MP3 player source say "the owner" hears of a sound reaching the end of a pass. Elsewhere the code treats end-of-pass notification as going to a listener, so these comments use the wrong word. They should say "the listener", so readers don't think ownership and notification are tied together.

In CMp3Player, WriteChunk treats a short decode as the end of the data. It calls NotifyEnd for each finished pass, up to MAX_NOTIFIED_PASSES_PER_CHUNK per chunk, and a looping sound carries on into its next pass within the same chunk. Two comments describe who receives this signal as "the owner": the one on the cap constant and the one beside the short-decode branch. Whatever receives the notification is probably a listener that is separate from whoever owns the player, and the rest of the code is probably moving to that term. Leaving "owner" here could suggest the object that holds the player is the one notified.

This is wording only. I am changing just the two comments and leaving the logic, the constants and the cap check alone. Nothing behaves differently, so there is nothing new for a test to pin down. I still need to check whether other comments or headers use "owner" in this sense and should change to match.